The quillet command-line tool can inspect, dump and resave data, but it cannot produce plots. Users want a plot subcommand in the CLI. Because plotting probably pulls in extra dependencies, it should only appear in builds that opt into it, so that default builds stay lean.

Right now main builds a CLI::App and registers each subcommand through calls such as quillet::cli::addInfoCommand, addDumpCommand and addResaveCommand, each taking the app and the shared exitCode. Plotting is missing. I want to follow that same pattern with addPlotCommand declared in plot_command.h. I am guarding both the include and the registration with a QUILLET_CLI_PLOT preprocessor define rather than always compiling it in. The plot code probably depends on libraries that not every build has, and a compile-time switch keeps the default binary free of them.

Beyond this file, the build system needs an option that defines QUILLET_CLI_PLOT and compiles the plot sources only when it is enabled. plot_command.h and its implementation also need to be written. Tests should check two things. With the define off, the app builds and has no plot subcommand. With it on, plot shows up in help and sets exitCode the same way the other commands do.